AlertStore::ack takes raw request text, decides for itself whether it means "all", and pulls a number out of the text. That mixes request parsing into the store. The store should take an already-decided target instead, either every alert or one id. The route handling keeps its current acknowledgement behaviour.

Right now AlertStore::ack(std::string_view id_text) compares the text to "all" and otherwise runs parse_ll on it, under the store's mutex, to get the id to match. So the store knows the wire format: what counts as "all", and how a malformed number like "nothing" or "5abc" is read. The route tests show parsing choices, such as taking the first id, treating an empty query as all, and ignoring trailing junk. Those choices belong to the request layer, not to the store that persists alerts. The limits path is getting the same split, with apply_limits moving to parsed settings.

I'll give ack a small AckTarget of {all, id}, defaulting to all, and keep the loop's skip condition otherwise the same. Acked alerts are still skipped, and save only happens when something changed. Parsing moves into a parse_ack_target in the routes code, probably replacing the ack_alerts helper, and every caller of ack needs updating. The existing route test should keep exactly its counts: id=a acks one, "id=<b>abc" acks one, id=nothing acks none, and an empty query acks all.